In editor mode the play window's render surface doesn't follow the window. After startup, or whenever the user resizes the window, the editor area keeps its old size and position. In play mode the surface doesn't fill the resized window either. Leaving fullscreen can also drop keyboard focus from the surface, so keys stop reaching the game or editor until the user clicks it.

Right now `PlayWindow` only sizes `dxdraw_` through `SetSurfaceSize`. It resizes the renderer and, in editor mode, calls `dxdraw_->resize(width, height)`, which never sets a position, so the editor surface sits at whatever origin it already had. Nothing reacts when the window itself is resized, and `StartUp` never tells the form how big the window is when editor mode is on. So the layout goes stale as soon as the window changes size.

I'll override `resizeEvent` and declare it in the header. In editor mode it makes the GL context current and passes the window size to `form_->FormResize`, which then probably calls back into `SetSurfaceSize`. That path now uses `setGeometry(312, 48, width, height)`, so the surface lands inside the editor layout and isn't just resized in place. Outside editor mode the surface simply fills `rect()`.

There are two edge cases. A resize can arrive before `form_` exists, so the handler returns early in that case. A resize can also fire in the middle of a frame, so I only call `doneCurrent` when `inFrame_` is false, to avoid pulling the context out from under rendering. `StartUp` applies editor mode and does one initial `FormResize`.

`SetFullScreen` will finish by giving `dxdraw_` focus. A test should check three things: the editor surface geometry after a window resize, a full-window surface in play mode, and focus on the surface after toggling fullscreen.